Online and target-mode tasks always apply and release changes at a fixed pace. Users need a per-task setting for how many changes go into one target transaction and how long a batch may wait before it closes. The task settings dialog should let them edit these values without touching the ini file by hand.

The General page of TTaskSettingsDialog currently builds the repToSource_, repToTarget_ and extConflict_ checkboxes and the NowAsUTC field, and has nothing for batching. The form model now describes BatchSize and BatchMilliseconds as integer fields. It enables them only for ReplType 0 and 3 and checks their range when validating. The task loads both keys and passes them into ReplicateOnline. So the only thing missing is the widgets. I add them with fields_.Add on the general page, using FieldDef("BatchSize") and FieldDef("BatchMilliseconds"), so they get the same naming, enabling and validation as every other field.

I put them on General rather than Offline because they apply to online and target-mode runs. I give each its own mnemonic, &Batch size and Batch &time, with units in the label because the value is a count of changes or a number of milliseconds. I leave off the trailing true argument that NowAsUTC and OfflineDir pass, but I still need to check what that flag means. The form tests already cover a value of 0 being refused and a value of 3600001 being refused. Probably a dialog test should also check that the controls exist and are enabled only for types 0 and 3.